The runtime library carries a case-insensitive, start-offset text replace and a separate open-for-update file call that appear to have no users. They add API surface and maintenance cost, so they should go, leaving the remaining string and file functions working exactly as before.

replace_from copies the bytes before `start` unchanged, then scans the rest with matches_at. Under CaseRule::ignore_ascii_case, fold_ascii lowers only a-z by 0x20 to compare. It returns the text unchanged when `wanted` is empty or the start index is at or past the end. open_for_update opens a slot with O_RDWR | O_CREAT. Nothing I expect to keep depends on these. The CaseRule enum, fold_ascii and matches_at exist only to serve replace_from, so I remove them together rather than keep a half-used helper or an orphan enum in the header.

I still need to search the whole project for callers of replace_from, CaseRule and open_for_update, including tests and any generated bindings. I should also check whether the memcmp include is still needed once matches_at is gone. replace_all, remove_all, substring and the upper_table stay as they are. The existing tests for those should pass without edits. Any tests that exercise the removed functions have to be deleted, and a clean build confirms no reference remains.